The stream redirection routine that swaps System.out or System.err for a print stream on a named file spells out the same steps twice: look up the class, look up its one-argument constructor, build the object, checking for null after each step. This repetition makes the function long and easy to get wrong when it is edited. I want it shorter and easier to read, with exactly the same behaviour and failure handling as today.

Right now redirect_stream makes a Java string from the file name. It then finds java/io/FileOutputStream, gets its constructor taking a String, and builds the stream. Next it finds java/io/PrintStream, gets its constructor taking an OutputStream, and wraps the file stream. Each of those six steps returns false as soon as a JNI call gives back null. The two blocks differ only in class name, constructor signature and argument. So I'll pull the lookup-and-construct sequence into one file-local helper. It takes the class name, the signature and a single jobject argument, and returns the new object, or null if FindClass, GetMethodID or NewObject fails. The caller keeps its own null check and returns false as before.

I'm keeping the helper narrow and not making it variadic or template-based. Both call sites pass exactly one object argument, and a fixed single-argument version matches how NewObject is used here without adding anything clever. Failure behaviour has to stay the same. In each case the helper returns null exactly where the old code returned false, and it leaves any pending Java exception in place for the caller, as the inline code did. Local references are handled no differently than before. A test should check that redirecting to a writable path still replaces the stream. It should also check that an unwritable path, where the FileOutputStream constructor throws, still makes redirect_stream return false.